The serial-port poll keeps asking the line for status every 2 ms even when nothing arrives, including when the line has hung up. It should sleep while idle and wake when input actually becomes visible. Tests also need a virtual-time clock timer that can fire once at a given moment.

The manual clock's timer only knows periodic countdowns. start() schedules the first tick one interval after now, and fireAt() reschedules dueUs plus the interval, at least 1 µs, before calling the handler, watching the generation so that a restart or stop from inside the handler is respected. The ClockTimer interface is gaining fireOnceAt(clockUs) so the fake serial line's input watch can wake exactly when the first queued byte becomes visible. So this timer needs a one-shot mode. A once_ flag fits better than a second timer class. fireOnceAt sets it and schedules at max(clockUs, nowUs()), so a time already past fires on the clock's next turn rather than in the past. fireAt then clears the flag, unschedules and calls fire_ without rescheduling. start() must reset once_ so a later periodic start is not treated as a single tick, and stop() still unschedules either kind.

Edge cases: scheduling the same timer again probably replaces its earlier entry, but that needs a look in ManualClock. The flag is cleared before fire_ runs, so a handler that calls fireOnceAt again re-arms cleanly. Tests should pin down that the watch calls at the earliest fed byte's time (11'111 in the FakeLine test), that already-waiting input calls from runDue and not synchronously, and that it calls only once.